The main menu lists every converter button in one flat run, which gets hard to scan as more converters are added. The buttons should be split into labelled groups (everyday, science and engineering, computing), with each button keeping its own mnemonic.

Today WindowIdentity carries a kind and a menuPosition but no group. MenuObject::menuPlan walks menuOrder for converters and calculators in one loop and pushes them in position order, so there is nothing that says which section a converter belongs to. I am adding a menu group to the identity, with a default of Everyday so untouched definitions need no edit. Pressure and power-and-energy go to Science, Computing goes to its own group. A constexpr function supplies the title text, so the plan and the tests use the same strings.

I am keeping menuPosition and broadcastRank as they are. The plan does a stable_sort by group over menuOrder, so position still orders buttons inside a group and broadcast order stays unchanged. Calculators get an empty group. The tests should check that the groups come in declared order, that no mnemonic repeats or collides with the ones the menu keeps for itself ("mxubh"), and that the first eleven entries of broadcastOrder keep their fixed order. The format count should also follow the row count instead of a hard-coded 38.